When a machine's serial device stays in place but changes, the port watcher says nothing. This happens when udev sets the device's permissions a moment after the node appears, or when the link to it is made anew. As a result, a waiting station that found the port unopenable never learns that it is worth trying again. The watcher should report such a device as changed, keeping the same identity, so that it is not taken for a new machine and the station lets it settle and tries again. This needs a test that pins the behaviour down.

Today the polled watcher looks at each watched port and keeps only the identity it finds. For a COM port that identity is the serial number if there is one, otherwise the device path. Each look compares the new identity with the one remembered. It reports disappeared when there is none, appeared when the port is new, and something else when the identity differs. Two things leave the identity untouched: a chmod on the pty slave, and unlinking and relinking the com3 link to the same slave. So the watcher sees nothing in either case, and a station stuck on a refused open has no event to act on.

My plan is for each look to remember a state beside the identity. The state is built from what stat reports: inode, change time, mode, owner and rdev. It covers the link itself through lstat and the device it leads to through stat. When the state differs but the identity does not, the watcher emits changed with the unchanged identity. I keep identity and state apart, and do not fold the state into the identity, because the existing test for another device between two looks relies on identity meaning "which machine". Putting permissions into it would make a late chmod look like a new machine, and the station would count that machine twice.

In this test file I add a data-driven test with two rows. The "permissions" row chmods the slave to 0606. The "link" row unlinks the com3 link and symlinks it again to the same slave, which gives the link a new inode. The permissions row needs sys/stat.h and the link row needs unistd.h. The test first waits for "appeared COM3". It then waits two poll intervals and checks that nothing else came, so that the state does not drift on its own between looks. After the change it waits for exactly one more event, waits two intervals again, and checks that the whole list is "appeared COM3" followed by "changed COM3 <slave path>". A pty has no serial number, so the identity is the device path. The second quiet wait matters: I want the change reported once, not on every later look.

Running as root matters to the station test, which skips the permission rows because root opens the device anyway. Here nothing is opened, so both rows should run as any user. The station test and the CLI option for settling time are covered elsewhere. DeviceFolder also needs a hook that runs before the link is made, so that a device can start out unreadable.